The program sometimes crashes inside getenv on one of Qt's threads. The cause is that the environment gets changed after the application object exists. The variable that keeps the GL driver out is taken out again once the window is shown, or before a run without a window, while Qt's threads may be reading the environment at that moment. I want the environment set once, before the application object is created, and never touched afterwards. I also want a test that proves this on a real program run, so the crash cannot quietly return.

Today the start-up sets QT_XCB_GL_INTEGRATION before the application object is created, which is fine. The trouble is that it removes the variable again later, once the window is shown or before a batch run. The C library's setenv and unsetenv are not safe against getenv calls running at the same time on Qt's threads, which explains the crash in getenv on a Qt thread. One fix would be to lock around every change, but Qt's own reads would never take that lock. Removing the variable was never needed, so the clean rule is to set it before the application object exists and leave it alone. The program-side change needs a look at every place that touches the environment after start-up; the sheet gallery's EXEC is another such case.

To test this I use the environment guard that is preloaded into the child process. It writes one line per change to a log, marked "before" or "after" depending on whether the application object already existed. The new test runs VERSATZ with the four arguments in batch mode. It copies the example files into a Workdir, passes the guard's settings through guard.set, and asks Start to unset QT_XCB_GL_INTEGRATION in the child, so the program has to set it itself.

The test checks the exit code and the "Versatz: 82.37 %" line, so I know the run really computed. In the log it expects "before setenv QT_XCB_GL_INTEGRATION". That line also proves the guard was loaded at all, so a missing log cannot pass by accident. Finally it expects no line starting with "after ". The batch path matters because it used to remove the variable without ever showing a window.